The code that picks a thread count, clamps it to the number of blocks, spawns workers and joins them is copied verbatim into both the life-run path and the simulation path. Any fix or tuning has to be made twice, and the copies can drift apart. One shared implementation is wanted.

In LifeRunner and in Simulate, the same block of code chooses a thread count. It uses settings.threads when that is positive, and otherwise std::thread::hardware_concurrency(). It clamps the count to between 1 and max(1, blocks), starts threads-1 std::threads running work, runs work on the calling thread, then joins them all. I want one helper, RunOnThreads(requested, blocks, work), in a new worker_threads header, and both call sites should call it. I'd rather have a free function than a pool object because each run is short-lived and the work lambdas already share state through captures.

The helper has to keep the existing semantics. hardware_concurrency() may return 0, and the clamp then raises the count to 1. blocks may be 0 or negative, and max(1LL, blocks) keeps the upper bound at least 1. The caller's thread has to stay a participant. The <thread> and <algorithm> includes may no longer be needed here. This still needs a look. A test should check that each worker count runs work exactly that many times and that the result matches the single-threaded one.